The sources no longer match the project's formatter output. Long calls and lambdas are wrapped by hand, and include blocks are out of order. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In `CMergeVolumeAndPartition::MergeAsVolume`, each partition is checked against the volumes. It uses `std::any_of` with a lambda that captures `pPartition` and calls `IsSameDevice`. The lambda currently sits on a continuation line, aligned under the opening parenthesis, with its body on the same line. The formatter instead wants the lambda to open on the call line and its body to become an indented block that closes with `});`. Nothing in the logic changes. The capture, the range over `volumes`, the result in `bCovered` and the `continue` stay the same. The conversion through `CVolumePartitionConverter::ConvertPartition2Volume` is also untouched.

I take whatever the formatter emits rather than choosing my own wrapping, so later runs leave the file alone. Other sources get the same pass: long lines are rewrapped and include lists are sorted. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.